The notebook table does not let a group type in its own results ("Mis resultados") next to each point. Students should be able to enter and edit those figures in the table and undo the edits like notes. The results should also appear in the CSV export.

Today Notebook only listens to NotebookModel::noteEditRequested. It turns a note edit into an undoable change through push_change on stack_ with history_.set_note. The model's note column is the last column and the only editable one. Each point probably already carries hand_results strings. The plan is to add one editable column per hand result after the note. The model emits its own signal carrying the row, which result it is, and the text. Notebook wraps that signal in history_.set_hand_result inside the same push_change. That way undo and redo come for free. I don't want the model writing to the history directly, because that would bypass the undo stack.

The signal passes `which` as an int, so I cast it to std::size_t at the call. The model must reject columns that are not hand-result columns by returning -1 from handResultOf. It should emit nothing when the text has not changed, so no empty undo steps get pushed. Other pieces need work too: the model's hand_results_changed observer, the column count and headers, and the CSV header and fields. A test should check three things. An edit to a hand-result cell pushes exactly one undoable change. Undo restores the old text. An unchanged value pushes nothing.